The preset bank cannot be built or tested without a whole client. It holds a client pointer and only uses it to reach the parameter list, the parameter count and the public version recorded in the state chunk. That forces the bank to depend on the client header and makes testing preset switching or chunk writing and reading awkward. I want the bank to work from just the client's parameters, in index order, and the plug-in version. Switching presets and chunk round-trips should behave exactly as before, and a bank should be usable in a test with a few standalone parameters.

Today PresetBank keeps a Client* and calls client_->numParams(), client_->param(i) and client_->getPublicVersion(). It uses these to stash the current preset's values and apply the next one's in loadPresetFromHost, to write the chunk header and values in getStateChunkFromCurrentState, and to push decoded floats back in loadStateChunk. Nothing else about the client is used. Parameters have the same kind of backward dependency: they hold a Client* only so hostCommandOf can fetch the host command for beginParamEdit, endParamEdit and automation. The result is a knot where the client, parameters and presets all include each other.

I'll give the bank the two things it actually needs: a std::span<Parameter* const> over the client's parameters and a PluginVersion value. The version is copied because it is a small value. The span is borrowed, so the header comment must say that the parameters must outlive the bank. In Client::initialize the params vector is filled before the bank is made and stays in place afterwards, so passing params() together with info_.publicVersion there should hold. One alternative is a narrow interface the client implements, but that would be another virtual layer for two accessors. The span keeps the bank free of any client knowledge.

Behaviour should stay identical. loadPresetFromHost still bounds the stash loop by both the parameter count and current->numValues(). It also still falls back to getNormalizedDefault() for indices past the next preset's values. The chunk still writes the magic, two zero format versions, toAUVersion(), the current index, the count and the floats. The only changes are that the version now comes from version_ and the count from params_.size(), cast to int32_t. loadStateChunk keeps the same stopping rule on numValues and the parameter count, but indexes the span directly with size_t. With the same reasoning, parameters swap their client reference for an IHostCommand* set by the client, with a Client::setHostCommand that forwards to every parameter. The "#include client.h" lines then go from both .cpp files, and the preset header pulls in params.h and plugin_info.h instead of forward-declaring Client.

The test should build a bank from two standalone parameters, a float with a default of 50 and a bool, plus one empty preset and one full preset, using version 2.5.1 and no client. It should check that loading the full preset sets both parameters. It should check the exact chunk bytes, including the packed version and a count of 2. It should check that loading the empty preset restores the defaults. It should check that loading the chunk back restores index 1 and the values. Existing client-based bank tests should keep passing unchanged.